When a script calls stop() on a periodic sender or a subscription, or leaves its `with` block, the wait for the worker thread ignores Ctrl-C. If the worker is stuck, the script hangs and cannot be interrupted. Ctrl-C should end that wait and raise KeyboardInterrupt, while the worker stays asked to stop.

Today periodic_stop and periodic_exit drain the release queue, call stop_releasing_lock on the Periodic, and drain again. That helper releases the GIL and blocks in stop() until the worker's thread is joined. Nothing in that wait is interruptible, so a signal handler cannot run until the join returns. I want a second entry point next to it, stop_interruptibly, that waits inside Interruptible and then runs the handlers through after_core_call. If a handler raised, it returns false with the exception set, and the method returns nullptr. If a handler ran without raising and the join was cut short, it waits again.

stop_releasing_lock stays deaf on purpose: it serves handles that are going away and must not leave their thread behind. subscription_stop changes the same way. A test should send SIGINT during stop() on a stuck worker and expect KeyboardInterrupt. It should also check that a non-raising SIGINT handler still lets stop() finish the join.